Every module description file carries its own private copy of the helpers that build text and combo columns. The copies differ only in small ways: one spells the lead as " ATTR= ", another as " ATTR = ", and another takes the lead as an argument. Fixing or extending column construction therefore means editing several near-identical functions. The PBC description should use one shared way of building columns. Its column list, including the exact lead strings its files expect, must stay the same.

Today the PBC description defines its own anonymous-namespace `text` and `combo` helpers. `text` builds the lead as a space, the attribute and "= ", so the NAMES column gets " NAMES= ". `combo` calls `text` with an empty insert text, sets `combo`, and copies one item list into `fillItems`, `insertItems` and `dublItems`. The PSHR and PTSNE descriptions hold near-duplicates of these helpers. The PTSNE pair already takes the lead explicitly and allows three separate lists, so that shape is the general one.

I'm moving to shared `core::textColumn` and `core::comboColumn`. They take the lead explicitly, and a combo's insert and duplicate lists default to the fill list when left empty. An explicit lead is needed because PBC writes "ATTR= " and PSHR writes "ATTR = ". Deriving the lead from the attribute would force one spacing on both and change what the files contain, so each PBC column now spells out its lead literally: " NAMES= ", " TIP= ", " SN= ", " T= ", " UNOM2= ". For PBC's combos I pass only the fill list, and the defaults give the same triple-identical lists as before. The insert text stays empty, so an inserted row still shows the first item. `fileOrder` and the other module fields are untouched.

One thing to watch is that arguments were `const char*` run through `fromUtf8`. Now they are literals converted implicitly to `QString` and `QStringList`, including Cyrillic text like "Подстанция" and "БСК". That conversion is probably UTF-8 too, but the build settings still need a check. A test should pin each PBC column's attr, lead, header, width, default and insert text, plus the combo flag and the three item lists. The lead strings matter most.